In the windowed program, most of the Finance Information menu does nothing useful. Product analysis, contract analysis, global measures, the three summary grids (marginal profit, product throughput, contract throughput) and EVA measurement are all passed out to whoever listens. None of them opens the Finance dialog it names. Help from the Finance window only records a context number and never opens the help viewer. When the statement changes, the Finance panel is not repainted. These should work like the other departments' menus and help, so users can reach the analyses and help.

Today on_menu_command handles 305, 306 and 307 itself. Every other id from 301 to 312 goes to hooks.menu_command whenever a hook is set. That makes the department depend on an outside listener for dialogs that belong to Finance. I want Finance to open its own modal dialogs directly on engine_: product analysis for 301, contract analysis for 302, global measures for 308, one summary grid dialog in three modes for 309 to 311, and EVA measurement for 312. Only 303, the contract list, goes on to the hook, because that dialog belongs to Marketing. I still need to check that no listener relied on getting those other ids.

show_help currently sets help_context to 14 and stops there. The department now has a summary-graphs state, so the help context should be 17 while the summary graphs are shown and 14 otherwise. When a window handle exists, show_help should call plat::WinHelp with vorn.hlp and HELP_CONTEXT. Without a window, as in headless use, it should only record the context as it does now. repaint_statement should also call dept_.Repaint() before the hook, so the panel redraws even when no statement_changed listener is attached.

Tests should open each of these menu ids and check that the matching dialog comes up and that only 303 reaches the hook. They should also check that help opens the expected page for both contexts, once with summary graphs off and once with them on.